NamedPoints::extent() builds its result by default-constructing an Extent and then assigning each field one by one, which is long and makes it easy to leave a field unset. I want it to return a fully formed result directly, with exactly the same values as today.

Today extent() declares a local Extent, returns it untouched when count_ is 0, and otherwise scans the points for low and high X and Y. It sums c - c terms into spoilt to detect non-finite coordinates without a branch per coordinate. At the end it assigns finite, empty, lowX, lowY, highX and highY one at a time. I want to return a braced Extent in both places: {} for the empty case, and finite (spoilt == 0.0), false, then the four bounds for the normal case. The scan loop itself stays as it is.

Two things need checking in the Extent declaration. First, the positional initializer only works if the members are declared in the order finite, empty, lowX, lowY, highX, highY. Second, {} must still mean "empty". That probably depends on default member initializers, such as empty = true, which value-initialization keeps. Without them, {} would zero every field, so empty would come back false. A test should pin down that no points gives empty set, and that a mix of finite and non-finite points gives the right finite flag and bounds.